The test helpers still build cell placements through heap pointers and call the writer with an output string and a reason pointer. MapCell now holds the monster and trap as optional values and objects by value, and the writer returns a result that carries either the written text or a refusal. The helpers need to follow the new model so the tests compile again and keep their behaviour.

The helpers putMonster, putObject and putTrap currently assign std::make_unique results into the cell's monster, trap and objects slots. They then set symbol and chance to 100 through the pointer and return a reference. The model now stores these by value: monster and trap look like optionals, and objects is a vector of ObjectSpec. The other call sites use emplace on the single slots and emplace_back on the vector, so I'll do the same here. For putObject I can take the reference that emplace_back returns and fill it directly, which is simpler than going back through back(). The returned references still point into the cell. A caller that adds another object to the same cell may invalidate an earlier ObjectSpec reference, since vector growth moves the elements. That is probably worth keeping in mind in tests that hold on to one.

written() currently passes out and &reason to writeLevel and checks a bool. writeLevel now returns Result<WrittenLevel>. I'll check it for truth, build "refused: " plus error() on failure, and otherwise move the text out. That needs <utility> for std::move. The refusal prefix and the golden comparisons stay the same. So existing golden and refusal tests should pass unchanged, and they act as the check that the helpers still produce identical output.